The test support module offers two overlapping ways to reach a global variable's static cell. test.static-value reads it, while a separate test.global family also reads it, sets it and binds it dynamically. Test authors have to learn two names for the same thing. There should be one consistent family of test helpers, grouped under the static-value name, for reading, setting and dynamically binding a global's static cell. The header comment should describe them together.

Right now the module defines test.global, which just returns static_value(ll_static_addr(name)). That is the same thing test.static-value already does. Next to it sit test.set-global, which calls set_static_value, and test.let-global, which calls ll_push_dynamic_binding on the static address, evaluates the form through eval, and presumably pops the binding afterwards. The header comment documents these in one bullet and test.static-value in another, so the duplication is visible even in the docs. I can't simply drop one of the two readers, because the setter and binder would then stand alone under the global name. The cleaner fix is to delete test.global outright and rename the other two to test.static-value-set and test.let-static-value. That way all three helpers share the static-value name and a single comment bullet. Their bodies stay exactly as they are, so the behaviour, including the dynamic binding and the eval call, doesn't change.

What else has to change is mostly outside this file. Every test script that calls test.global needs to switch to test.static-value, and every use of test.set-global or test.let-global needs the new names. I'll also probably need to check any registration list or header that enumerates these VLK_DEFUN entries by their C names. The existing tests that use these helpers should keep passing after renaming. One check matters most: setting a value and then reading it through test.static-value returns what was set. The other: a let-bound value is visible inside the form and the old value is back afterwards.